The keyboard shortcuts dialog has its own private helper for looking up the translation of an English text. The status panes already use a shared helper for the same job. Both places should translate game texts the same way, so there is one way to do it, and it can change in one place.

Right now the dialog defines a local Translated function in an anonymous namespace. It turns a std::string_view into a wxString with WxFromUtf8 and passes the result to wxGetTranslation. It uses this for each res::GameKey's keys and action when it fills the list. The status panes already include "dialogs/translated_text.h" and call TranslatedText on res::kHintsPaneAtStart. So the project already has a shared helper for exactly this, and the local copy is a duplicate. I'll drop the local helper and call TranslatedText instead. I'll also drop the includes it needed, text/wx_utf8.h and <string_view>, assuming nothing else in the file uses them.

I need to confirm that TranslatedText takes the same kind of argument as key.keys and key.action and looks up the catalogue the same way. Probably that is UTF-8 text through wxGetTranslation, but it still needs a look. If it does, the dialog's output is the same as before. A test can check that, with the English locale, each row's two columns equal the game key's keys and action text.